`card set` quietly overwrites the backup whenever an assignment changes the cash register serial (cash_snr). That throws away the only copy of the card as it was under the old serial. Changing the serial should keep the old backup unless the user explicitly asks to replace it. Tests that change cash_snr on purpose need to say so.

Today `card set` with a cash_snr assignment runs straight through. CliConventions.CardSetTellsWhatItChanged sets cash_snr=123 and expects the "bude uloženo jako 00000123" notice. Its second call sets timeout=60 with cash_snr=12345678. Both expect exit code 0. I want `card set` to refuse a serial change that would drop the existing backup, unless `--replace-backup` is passed. A refusal is better than a silent overwrite, because a backup tied to another serial is already reported as an error by card check (backup_serial). Users need to know the flag by name.

In this test I only pass `--replace-backup` to both calls and add a short comment saying the replacement is deliberate. The expectations stay as they are: exit 0, the padding notice appears, and values kept as typed produce no notice. Other tests that change cash_snr get the same flag: the round-trip test, the small-FAT save, and the killed-among-renames save. A separate test still needs to pin the refusal when the flag is missing.